When a score matrix file cannot be read, the error message gives only the file name. Users want it to also say where reading stopped: the line holding a value that could not be read, or that the file ended after its last line. That way, malformed matrices can be fixed without guesswork.

Today a unit records its open state, a pending cut, an EOF flag, a write error and its output flags. Nothing tracks how far a reader has got. `unit_read_record` assigns the record, sets `cut_pending` and returns 0, so the matrix reader has no line number to put in message 270. The unit layer sees every successful record read, so it is the right place to keep a count. Counting in each caller would be scattered and would miss reads made through `free_read`. I'll add a `records` counter to `Unit`, bump it only on a successful read, and expose it through a lookup that returns 0 for a unit that is not open. The counter starts at 0 when a unit is created, which matches "since it was opened".

A successful read increments the count and a failed or end-of-file read does not. So after an error the count is the line just read. After end of file it is the last line, which is why the message wording differs between the two cases. The header read of row and column labels currently short-circuits the two reads. I need to keep the status from whichever read stopped it, so the negative and positive cases can be told apart.

The other readers, such as the limited-length reader, probably need a look to see whether they should count as well. Tests should pin a bad value on a known line and a file that is cut short.